Several source files and tests define their own local integer constants for keyboard keys, such as Enter = 257 and Escape = 256. These copies can drift from the real key codes and from each other. The gameplay quit confirmation and the other input users should refer to keys by GLFW's own key names, so that there is one authoritative definition.

In GameplaySystem, RunQuitConfirmation checks the Window for N or Escape to close the confirmation screen, and for Y or Enter to stop the engine. It does this through an anonymous-namespace block of constants: KeyEnter 257, KeyEscape 256, KeyN 78 and KeyY 89. The same kind of block appears in the input controller, the input script's key-name table and several tests. Each is a hand-copied list of magic numbers. The values happen to match GLFW today, but nothing ties them together.

I could gather them into one shared header of our own. Window already speaks GLFW key codes, though, so including GLFW/glfw3.h and using GLFW_KEY_N, GLFW_KEY_ESCAPE, GLFW_KEY_Y and GLFW_KEY_ENTER directly is simpler and adds no new layer. Behavior should not change, because the numbers are identical. The existing quit-confirmation tests, which press N, Escape, Y and Enter, should keep passing once they also use the GLFW names. The other files need the same treatment, and the input script's local key count probably belongs on Window as Window::KeyCount.